When the shaft's elastic modulus (Ec) is zero or negative, as in a freshly created document, the capacity run goes ahead anyway. It then gives load-settlement curves that carry load with no movement. Such a run should stop with a clear error naming Ec, as a bad first diameter already does.

Today CapacityDriver::run guards only DSTART. If it is not greater than 0, the driver writes an error block to the console, notes and report writers and returns kInputDataError. Ec gets no such check. A zero modulus, which the new document's value is, flows into the settlement calculation and makes the shaft read as perfectly stiff. The results look plausible, so the user gets no hint that anything is wrong. Rather than copy the whole error block, I'll choose a refusal message. DSTART is checked first, then Ec. The one existing block writes whichever message applies to all three writers. I'm writing the conditions as !(x > 0.0f) so that NaN is refused too.

The test should start from the clay problem, replace its modulus of 3600000 with 0 and run it. It should check that the return code is 5, that no passes were produced, and that both notes and report contain "(Ec) MUST BE GREATER THAN 0."